The sources are formatted inconsistently. Short statements are split across several lines. One-line switch cases and short function bodies are written differently from file to file. Includes and trailing comments are not aligned the same way. This makes reviews noisy and lets unrelated edits drag in whitespace churn. I want the whole tree, including the fuzz targets, brought into line with the project's clang-format style, with its wide column limit. Afterwards a formatter run should leave every file unchanged, and behaviour must not change at all.

This fuzz target for the OSM EEPROM image does three things. It shapes the input by the first byte: it pads with 0xFF up to OSM::ImageSize, prepends ImageSize bytes of 0xFF, or leaves the input alone. It then loads the image through OSMReader, checks ReadEeprom and the saved file against it, and aborts if a correctly sized image throws. The logic is fine. The layout is the problem. Short ifs with a single abort or return sit across two lines, and the switch cases span two to four lines each. Elsewhere the project writes these on one line, and the formatter's column limit allows that.

I am not hand-editing style. I am applying the configured formatter across the tree so every file matches. That also explains the other edits that come along. Short constructors and one-line bodies in OSM, OSMReader and Protocol_T1 collapse. A few long expressions, such as the settings assignment in the benchmark, wrap. The fuzz_support.h include gets sorted, and the trailing comments in the CApdu table get realigned. A selective manual pass would drift from the tool and have to be redone.

Edge cases are only about preserving meaning. The comment on the catch branch has to stay attached to its abort. Switch fallthrough and the break after each case must be kept exactly. No condition may change, including the size check against OSM::ImageSize. The test for this is that the fuzz target and the unit tests still build and behave identically. The existing corpus should still run clean, and a second formatter pass should produce no changes.